Library operations that rewrite a polygon's ring can fail partway, for example when memory runs out, and leave the polygon half-changed. We want a rewritten ring to be swapped in whole or not at all, so a failed edit leaves the polygon exactly as it was.

Today a CFPPolygon's ring lives in private members: the point list m_points, the cursor m_pos, and the cached m_meetsItselfNowhere. Only BreakdownLoops and PointLocation are friends. The library's own edits can build a new ring aside. Then they have no step that cannot fail to put it in place, because copy assignment allocates and can throw. I add a noexcept exchange in fpgeom::detail and make it a friend, rather than a public member, so it stays out of the user-facing API. It relies on CList::Swap, which trades node blocks so a position follows its node. That lets m_pos be swapped alongside and stay valid.

The cached self-meeting answer must travel with its ring, or it would describe the wrong points. A test should exchange two polygons of different sizes mid-iteration. It should check that the points, the counts and the cursor's next point follow the ring, that the cached answers follow too, and that the exchange is noexcept.